The graphics thread decides whether a renderer failure was the Vulkan driver refusing to initialise by checking only one code in the error chain. If some deeper link carries its own code, such as an errno from a file the driver could not read, or an outer link carries a different Vulkan code, the driver failure goes unnoticed. It should be recognised wherever it sits in the chain.

Right now is_vulkan_initialization_failure compares error.code() with vulkan_code(VK_ERROR_INITIALIZATION_FAILED). Error::code() returns a single code, which it calls innermost. So once any link below the driver's failure carries a code, such as ENOENT from os_error_from_errno wrapped as "loading the ICD", that deeper code wins and the check fails. The same happens when an outer wrapper carries VK_ERROR_DEVICE_LOST above a wrapped VkCreateDevice failure. I don't want to change what code() means, because other callers probably depend on getting the innermost code. Instead I'll add Error::has_code, which walks from this through cause() and returns true if any link's own code_ matches. The graphics check then becomes a single call to it.

The existing test already covers the plain case and the negatives: other errors and a NoSuitableDevice wrap still come out false. I'll extend it with two chains. The first has the initialisation failure above a deeper errno link, with an extra outer context on top. The second has a Vulkan initialisation error made through RenderError::vulkan(...).to_error() with context, sitting beneath an outer Error that carries VK_ERROR_DEVICE_LOST. Both should report true. The test needs <cerrno> for ENOENT.